Today the only way to create a record store's tables, or to bring them up to this q714's schema, is to let some ordinary command open the store. A line that gives its stations only SELECT and INSERT therefore has no clean step for the store's owner to set up or upgrade the schema. I want `q714 records migrate` to do that once as the owner. It should report whether the tables were made, were upgraded from an older version, or were already current.

The records command handles list, show ID, export and sync, and any other action fails with a usage message naming those four. Opening a store through openStore already reads the schema. It refuses a newer version and migrates an older one, so the owner's first Open is all a migration needs. What is missing is a command that does just that and says what it found. The store now keeps foundVersion (reset in close()) next to SchemaVersion(), and I read it through FoundSchemaVersion() after opening. I don't add a separate migrate entry point on RecordStore. Open already does the work, and a second path could drift from the one stations take.

The message has three cases. If found equals now, the store is already at that version. If found is 0, its tables were made. Otherwise it was migrated from the older number. The tagged result carries the store's shown URL (via ShownUrl, like the other subcommands), schema_version and found_version, so scripts can tell the three cases apart. Open failures, including a station role lacking privileges or a newer schema, come back through openStore's status unchanged. I also have to extend the usage text and the header comment. A test should run migrate on a fresh store and check found_version 0. A second run should report "already". The roles test should then show that an owner-migrated store serves SELECT/INSERT stations.